The IPv4 text test checks the narrow-string and QString overloads of parseIPv4 separately. Each accepted or rejected input therefore takes two assertions, and the loops need braces. This matches the pattern being cleaned out across the test suite. I want each input covered by a single assertion on both overloads, with the input still named in the failure message, so the test reads more compactly without losing any coverage.

At present the accepted loop runs two EXPECT_EQ checks per entry, one on parseIPv4(text) and one on parseIPv4(QString::fromUtf8(text)), each tagged with the text. The rejected loop does the same with two EXPECT_FALSE checks and tags each one with the quoted text. The same kind of consolidation is happening in other tests, where paired assertions become one comparison of pairs or vectors, or one EXPECT_FALSE over an `||`. I'll fold each pair here into one check: EXPECT_TRUE that both overloads equal the address, and EXPECT_FALSE on the disjunction of both overloads. Both forms drop the braces.

I could compare a pair of results with EXPECT_EQ instead, which would print the actual values. But that needs both optionals to be printable and builds a pair for what is really a yes/no question. The boolean form is simpler and the streamed text still names the failing input. It does lose the value gtest would print on a mismatch and doesn't show which overload failed. That seems acceptable for a table of short inputs that can be rerun by hand. The `==` against an integer works on whatever optional-like type parseIPv4 returns, and an empty result compares unequal, so a rejected valid address still fails the test. The input tables stay exactly as they are, and so does the following loop over other-script digits.